When the runner crashes (SIGSEGV, SIGABRT) or is ended by a termination signal, the session's four POSIX names stay in /dev/shm for good: the control and pool segments and the request and response events. The pool can hold up to 64 MiB of pages. The runner should remove these names before it exits. On a crash that means after the dump and report line and before exit code 3. On a termination signal it must still exit with the same status. The test suite needs to be able to check all of this.

The test-support header already declares helpers to start a runner, with or without a killable parent, and a Host class for the host's end of a session. It cannot tell which of a session's shared-memory names still exist. ScopedEnvironment currently lives privately in the crash test file, but the new tests and a start-up hold both need it, so I am moving it into the shared header. I am adding sessionNamesPresent, which builds each of the four OS names through the same naming functions the IPC code uses and stats each one under /dev/shm. That way tests can assert all four before the crash and none after.

Some tests will probably need to catch a runner early in `main`, before it sets up its session. A sleep would be fragile. Instead, StartupHold points QT_LOGGING_CONF at a FIFO in a temporary directory. Qt opens that file the first time the process logs, and the open blocks until a writer appears. waitUntilHeld keeps retrying a non-blocking write-only open. That open fails with ENXIO while nobody is reading, so success means a runner is parked there. It gives up after kPatienceMs. release() closes the writer, the runner reads no rules and goes on, and the destructor calls release so a failing test never leaves a runner stuck.

The hold applies only while the guard from armed() lives, so other runners start normally. The class owns a file descriptor and a temporary directory, so I am deleting copy and move. The tests should cover both crash signals and each termination signal. For termination signals they need the default disposition, since a shell background job ignores SIGINT.